The retention pass that deletes old day files in the record folder trusts whatever it finds under a day-file name. If such a name is a symbolic link, the header check reads through the link to whatever it points at, and a FIFO under that name can hold the pass up. It should only consider plain files, never follow links when reading, and never stall on odd entries. When a removal fails, the reported reason should still be useful. The day the pass counts back from should also be named for what it is, which is not necessarily today.

Right now `BeginsWithOurHeader` opens the path with a plain `QFile`, which follows symbolic links and will open a FIFO or device if one sits under a `*.csv` name. `RemoveOldDayFiles` then calls `QFile::remove` and reports `file.errorString()` on failure. `CheckDayFile` in the sibling code now uses `lstat`, opens with `O_NOFOLLOW | O_NONBLOCK`, and checks the open descriptor with `fstat`. Retention should follow the same discipline instead of keeping its own looser check.

In `BeginsWithOurHeader` I `lstat` the name first and reject anything that is not a regular file. I open it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link swapped in after the `lstat` fails to open, and a FIFO swapped in does not block. I hand the descriptor to a `QFile` with `AutoCloseHandle` so every early return closes it. Then I `fstat` the descriptor and require `S_ISREG` again, since that describes what was actually opened. Everything after that stays as it is: the read of up to 4096 bytes, and the rule that an empty file counts as ours if the read raised no error.

For removal I call `unlink` on the encoded name directly. It removes the name, not the target, so a link placed there after the check goes away on its own and nothing it points to is touched. The failure text comes from `ErrnoText(errno)`, which means including `WriterLock.h`. I rename the `today` parameter to `newest`. The cutoff is still `newest.addDays(-daysKept)`, and files strictly older than it are removed. The caller in the writer probably passes the newest date it has seen rather than the wall-clock day, and the header declaration still needs a look so it matches.

Tests should cover these cases. A symlink with an old day name that points at a file carrying our header is not treated as ours, and its target survives. A FIFO with an old day name neither hangs the pass nor gets removed. A plain old file with our header is removed, and one without our header is kept. Files on or after the cutoff are kept.